The lesson state's member names mix two conventions. Some fields carry type prefixes: m_nRightAnswers, m_nWrongAnswers, m_nHints, m_nTrueCellIndex, m_bShowTrueAnswer, m_pMainLog, and the typing-line fields m_wsExpectedText and its neighbours. The prefixes add noise, and the b and n tags in particular misstate what a field holds. I want these fields, the answer counters and the true-cell index among them, to use plain camel-case names after the m_ prefix. The exam rules and the tests that read them should be updated to match. This is a pure rename, and the exam's behaviour, statistics text and logging must stay exactly as they are.

The exam rules reach straight into the lesson state through m_lesson. HasQuestion bounds-checks m_nTrueCellIndex against the size of m_vwsAltWords. OnAnswer compares nChoice - 1 with that same index. Refuse sets m_bShowTrueAnswer to 1, repaints, resets it to 0 and bumps m_nHints. AnswerRight increments m_nRightAnswers, AnswerWrong increments m_nWrongAnswers, and ShowStatistics builds its "Правильно / Неправильно / Подсказок" line from all three counters. None of that logic needs to change. Only the names it uses do.

The need comes from the declarations in LessonState. There the counters, the cell index, the highlight flag, the log pointer and the typing-line fields carry Hungarian prefixes. m_bShowTrueAnswer is an int32_t used as 0/1, and m_bTypedMatches is the same. So m_rightAnswers, m_wrongAnswers, m_hints, m_trueCellIndex, m_showTrueAnswer, m_mainLog, m_expectedText, m_typedText, m_expectedLength, m_typedLength and m_typedMatches read better. SetLogStream and Log keep their signatures and only point at m_mainLog, so callers of those accessors are untouched. I am deliberately not renaming every prefixed field in this pass. m_nTrueInd, m_nTotalCountAltWords, m_vwsAltWords, m_nTrueRandIndex and m_wsTrueAltWord stay as they are for now. That keeps the change bounded, and I can do the rest separately rather than churn the whole file. I also keep the field types as int32_t, even the 0/1 flags. Switching them to bool would be a behaviour-adjacent change and would ripple into the assertions that compare against 0.

Everything that names the renamed fields has to follow. In this file that means HasQuestion, OnAnswer, Refuse, AnswerRight, AnswerWrong and ShowStatistics. The exam tests do too: QuestionOf, Statistics, CheckInvariants, Choose and the ExamRules test cases read m_nRightAnswers, m_nHints, m_bShowTrueAnswer and m_nTrueCellIndex directly. Probably the view code and the Conspect typing-line code also reference m_wsTypedText and the rest, so I still need to search the project for each old identifier. The compiler will catch any I miss, because the old names no longer exist.

There are few edge cases, because nothing semantic moves. The flag must still be reset to 0 after the repaint in Refuse, and the bounds in HasQuestion must keep >= 0 and < size. The statistics string must stay byte-for-byte identical, since a test compares it.

For tests, the existing suites already pin the behaviour once they are updated to the new names. CheckInvariants asserts that m_nTotalCountAltWords plus m_rightAnswers equals the selected answers, and that m_showTrueAnswer is 0 between choices. The refusal test expects two hints and one wrong answer. The filter test expects the counters to reset. If these pass unchanged in substance, the rename is behaviour-neutral.